In batch mode, choosing a size that works out to zero rows or columns, for example a height of 0 with the aspect ratio unlocked, still goes ahead and writes a project that can never be opened again. The run should stop before writing anything, and it should report the pixel size it arrived at and ask for a larger size.

Right now runBatch computes outputPixelSize(state) inline and passes it straight to scaleInto. Nothing checks the result. A height of 0 with --no-aspect probably produces a zero-height image, and the task saves it as a project that cannot be reopened. The simplest fix is to store the size first and throw a Failure when either dimension is below 1. The message should give the width and height it computed and end with "choose a larger size." I want the check at this point, before the scale or any save, so the folder is left untouched. Checking only the height flag would miss widths, and zero sizes from DPI or unit rounding, so the check belongs on the computed size.

The test runs the tribal task with --height 0, --no-aspect and --save @flat. It expects exit code 1 and a message containing "choose a larger size". It also expects the folder to hold one entry, which is the source picture alone. I still need to confirm that Failure maps to exit code 1 and that its text reaches messages, as the existing too-large-for-memory test suggests.